The fake printer used in our tests always reports A4 paper height and never fails. So we cannot test how printing code handles other paper lengths, or a printer that stops answering mid-query. Tests need to be able to set both situations up.

Right now the fake returns a fixed 297 from paperHeightMm, and every query succeeds. Any logic that depends on page height, probably pagination or scaling, is only ever tested against one value. Error handling for a printer that drops away while its properties are read is never tested at all. I'll add a public paperHeight member that defaults to 297, next to the existing settable state like installed, selected and copyCount, so each test can change it. I'll also add a failQueries flag that makes paperHeightMm throw std::runtime_error with "impresora desconectada".

Keeping 297 as the default means current tests behave the same. For now only the height query throws. Width, resolution and printable area stay fixed, which is enough to reach the failure path without rewriting every override. New tests should check two things: a non-A4 height changes the computed layout, and a thrown query is caught and reported rather than crashing. How the caller should report it still needs a look.